The investigation measures only give each puck's speed and direction after the collision. Speed has no sign, so a puck that bounces back reads the same as one moving forward. The textbook's curves for head-on collisions pass through zero (for example, red's velocity at m1 = m2), but our speed curve folds into a V there instead. Students need signed velocity components for each puck after the collision, available on the command line and on the sheet with proper headers and units. This would let the sweeps be compared with the textbook line directly.

Right now kMeasureNames ends at "closest". measured() reports a puck's state after the collision through l.after[i].speed and direction, and through px/py momentum components. Nothing gives a velocity component. For a head-on sweep of red mass, RedSpeed returns |v1|, so the sign change at equal masses is lost. I'll add four measures, vx1, vy1, vx2 and vy2, at the end of the enum so existing indices stay put, and raise kMeasureCount to match. In measured() each one is speed times cos or sin of direction. That gives the same sign convention as the momentum components, so I don't need to track a separate signed velocity. measureHeader gets matching "red velocity x after (…)" strings that use the velocity unit string v, as the speed headers do. The name table, the GUI label table and measureUnit all have to grow together, or the arrays sized by kMeasureCount will fall out of step.

The textbook side also needs a change. textbookValue currently accepts only RedSpeed and BlackSpeed, besides EnergyKept when the percent is varied. It should accept the component measures and project the signed v1 and v2 onto the path angle. That means HeadOnSetUp has to record that angle. Prediction tables probably want the same components, with decimals kept aligned by a static_assert. A test should sweep red mass across equal masses and check the following. The textbook line and the measured points should match v1·cos(path) and the other components. RedSpeed should stay |v1|. Red's x component should take opposite signs on either side of equal masses. The header text should include the unit.